The true peak that peak normalisation relies on comes out low on songs whose peaks carry strong high partials. FFmpeg's meter finds up to a quarter dB more on such material, so normalised files can go over the intended ceiling. Normalisation should use a finer true-peak value that is never below the meter's value and stays within a few hundredths of a dB of FFmpeg's.

Today measuretp returns a single true peak, the value measure() gives. It comes from the meter's four phases of 12 taps. That filter passes the top of the band weakly and samples between the frames sparsely. Where peaks sit near the top of the band or fall between the phases, it reads under what FFmpeg's 192 kHz resampler finds. I don't want to change the meter's own value, because measure() reports it and loudness figures should stay as they are. So measuretp gets an optional out-parameter, finer, defaulting to null so existing callers are untouched. The finer path uses eight phases of a 32-tap Kaiser-windowed sinc, and only on blocks whose coarse peak is within 0.5 dB of the highest found, which keeps the cost down. The normalisation's call site probably needs a look, to pass finer and keep a tenth of a dB under the ceiling.

A test should write faded tones at several frequencies, up to 19.5 kHz, with a phase that puts the frames off the crests. It should check that finer is at least tp and within 0.06 dB of each tone's amplitude.